When the job-sheet folder browser hands back a choice that is not a folder on disk, or the browser itself fails, the tool silently writes nothing, exactly as if the user had cancelled. The user is left wondering why no job sheet appeared. The tool should tell them, in a message box, that the chosen location is not a folder on disk and that the job sheet was not written. A real cancel must stay silent. The existing message for a file that cannot be written should also list a full disk as a possible cause.

Today `job_sheet_cb` opens the browser on the work part's folder through `ws_browse_folder_at` and calls `write_job_sheet` only when the browser returns 0. Every other result falls through without a word. That folds two different outcomes into one: the user pressing Cancel, and the user pressing OK on something that has no path on disk (or the browser service failing). Only the first should be quiet. In the second case the user thinks they chose a folder, so the missing file needs an explanation.

I'll branch on the browser's result. 0 still writes. -2 shows a box saying the place is not a folder on disk and the job sheet was not written. Any other non-zero stays silent as a cancel. I could show a message for every non-zero result instead, but that would pop a box on every cancel, which a real cancel must not do. The create dialog's browser gets the same treatment, except there the message asks the user to choose again, since that dialog carries on. While I'm here, the unwritable-file message gains "磁盘已满" among its causes. The expectation in `FilesWrittenOrTheUserTold` must follow that wording exactly.

In `TheBrowserOpensOnThePartsFolderAndACancelWritesNothing` I want a small helper that collects the transcript lines starting with "box: " and strips that prefix. With it, the cancel run asserts that no box appeared at all, not merely that no CSV exists. Then a new run answers with an empty folder and injects a one-shot fault on `ws_browse_folder_at`. I'm assuming the fault makes the simulated browser return -2; that still needs a check. That run should leave no `core_EDM.csv` and show exactly one box, "所选位置不是磁盘上的文件夹，加工单未写入！".

The order of the edge cases matters. The fault must be removed from `doc` right after that run with `doc.erase("faults")`. Otherwise the later "shown" scenario, which reuses the same document, would fail too. The `press` answers are reset before each scenario, so one leftover answer doesn't leak into the next run. I'm also relying on `nxsim::transcript()` to hold only the current scenario's lines, so that the empty-box check after the cancel run means something; that is probably the case but should be verified.